When a chapter is cleaned, an HTML empty element such as br or img that is left unclosed inside inline SVG or MathML swallows the text and markup after it, so that content disappears from the output. Cleaning should keep that text and markup, and the chapter should still come out well-formed.

Today TidyPassOnBytes hands Tidy either the source or the copy with script texts set aside, unchanged. Inside an svg or math element Tidy reads markup as XML. A "<br>" that is not written empty opens an element there, and that element holds everything up to its parent's end. Tidy then writes br as empty, so the content it took in is lost. The fix belongs before tidyParseString. In Clean mode I will run the text through CloseEmptyElementsInForeign, which rewrites such start tags as empty-element tags only while an svg or math element is open. If it changes nothing, I parse the original text. I avoid a repair after Tidy has run, because by then the content is already gone.

There are edge cases. A tag cut short by "<" should still be closed. An unquoted attribute value needs a blank before "/". Nesting should track the nearest svg or math end tag. Foreign elements in other namespaces inside SVG also count. A br inside a paragraph outside SVG must stay as it is. Tests should check that words such as "w4q" appear exactly once, including when the svg is never closed and when a paragraph follows it. Re-cleaning may shift indentation blanks only once.